Once a dog is sold, the register has no way to put the sale right. A wrong price can't be fixed, and a dog that was taken back can't be recorded as returned. Shops need both, and the dog's history should still show each change as a correction or a return, not as a new sale.

Today the dog table can write the current row through Update, or delete it. Either way the event is recorded in dog_events in the same transaction. Writing the sale column through Update would probably be logged as an ordinary edit or a sale. That loses what actually happened: a corrected price or a return. It also offers no way to write the sale marks alongside it. So I want a narrow method on the table that writes only the sale column. The caller supplies the event's kind and detail, plus an optional alsoWrite callback that runs inside the same transaction. CorrectSale and TakeBack can then record the new price or the refund and mark the sale in sale_marks in one atomic write.

It should behave like Update. It writes only while the row is still as this cursor read it, and afterwards it keeps what it wrote as the current row. If reading the row back fails, it still keeps the written values. A row that is still being added has nothing to correct, so that case throws NoCurrentRow.

Tests should pin down several things. The event kind and detail land in dog_events. An exception thrown from alsoWrite rolls back both writes. A row changed since it was read is refused. After the call, the cursor shows the new sale value.